Three controls on the main window do nothing. The "Print  it" button, Options › Font and Help › About are all present, but clicking them has no effect. Users need to print the whole catalogue listing to a printer or a PDF file. They need to pick the grid's font and have that choice kept for the next start. They also expect an About window. A print job that is cancelled or fails should leave no half-written output behind, and the user should be told why it failed. A cancelled font dialog should change nothing.

At present `buildControls` wires up the delete, add and refresh buttons but not `cmdprint`, so the print button is dead. In `buildMenus` the "Font" and "About" entries are created and their actions thrown away, so nothing can connect to them. The only font handling lives in `applySettings`. It reads the FontName and FontSize profile entries at start-up and parses the size inline: first with the C locale, then with the user's locale, accepting 1 to 1638 points. I need three handlers, and I need to keep the `mnufont` and `mnuabout` actions as members so they can be connected.

For printing I ask for the printer through `m_prompter` rather than opening a QPrintDialog directly. The prompter is already the seam that tests script, and a test prompter can answer with a PDF file name or cancel. The page layout goes into a separate listing module under output/ rather than rendering the grid widget. That keeps the drawing reusable: a benchmark can print a large catalogue to PDF headlessly and report pages and rows. The handler sets `PrintInProgress` with a scoped rollback, shows a BusyPointer, and runs a window-modal progress dialog. The dialog's maximum is the record count clamped to INT_MAX, because the count is 64-bit. A per-page callback advances the dialog and returns false once the user cancels. An abort callback calls `printer.abort()`.

Several edge cases matter here. A cancelled printer dialog returns at once. An empty catalogue returns without printing anything. A failure is either the listing reporting a device failure or the printer ending in QPrinter::Error. If the job fails or is abandoned and an output file name is set, I remove that file, so no partial PDF survives. Only a failure gets a message. It names the printer that refused the job, or the file that could not be written, depending on whether there is an output file name. A user's own cancel is not an error and stays silent.

For the font, the dialog preset should match what start-up would apply from the same profile entries, so the size parsing moves into a shared helper. `applySettings` then calls it, probably with the same tolerant, range-checked behaviour, and the preset builder uses it too. When the user picks a font I change only the family and point size on the grid's current font, so its other attributes stay as they were. I write the name and size back through `profileWrite` and then refresh the records. The size is written as text through a formatter that matches the parser, so it reads back cleanly. A failed write is reported as "Error writing FontName" or "Error writing FontSize", and the name is checked first.

The About box is created on first use with the prompter and this window as parent, and held in a QPointer. If the window is destroyed, the next click creates a new one. Otherwise the same one is shown, raised and activated. The header needs the three slot declarations, the two action members, the QPointer member and a forward declaration of the AboutBox class.

Tests should extend the scripted prompter with `choosePrinter` and `chooseFont`. They should check that a cancelled print dialog produces no file, and that printing a catalogue to PDF creates a non-empty file. An empty catalogue should produce nothing. A cancelled font dialog should leave the grid font and the profile untouched. A chosen font should change the grid and write both entries, and a second font dialog should be preset from those stored values.